When one configuration log uses CR LF line ends and the other is the same log with LF ends, the comparison should see them as identical. Today it does not when a line is long. Near the 511-character cut, the CR LF copy is split at a different place: a trailing "\r" stays on one piece and a lone line end follows. After that, every later row loses its partner. Lines should be cut at the same places whatever the line ends are.

Today ReadTextLine reads with fgets into a buffer of kLineBufferSize, then cuts at a Ctrl-Z and turns a trailing CR LF into LF. The conversion happens only after fgets has already chosen where the line ends. For an LF line, the text plus "\n" may just fit. The CR LF twin is one byte longer, so fgets stops after the "\r" and the "\n" comes back on the next call as a line of its own. A text-mode read folds CR LF before counting, so its cuts match the LF file. This reader does not.

Fixing it after fgets would mean patching across two calls, so I would rather read one character at a time with getc and keep the same limit. When I meet a CR, I look at the next character. If it is LF, the pair becomes LF. Otherwise I push it back with ungetc, or leave it if it is EOF, and a lone CR is kept as an ordinary character. Ctrl-Z stops the read and seeks to the end, as it does now. A line counts as read when it holds at least one character, so a Ctrl-Z at the very start still gives false. Folding a CR LF at the last free place still ends the line cleanly. A Ctrl-Z after a CR is pushed back and then ends the file on the next step.

The test should build a record with lines of 509, 510, 511 and 600 characters. It should compare the CR LF copy with its LF twin, check that the byte copy keeps the CR LF ends, and check that every row pairs. The 511-character line is followed by an empty row, and the 600-character line splits into 511 characters and the rest, on both sides alike.